If a send/receive exchange begins a moment before midnight and the instrument never answers, the wait for the prompt may never end. The time-of-day clock wraps to zero, and the deadline is probably never reached. The exchange should still time out normally and report failure.

Link paces its waits with the injected clock, which gives seconds since midnight. The prompt wait probably compares the current reading against a start time or deadline taken from that clock. Started at 86399.9 with a 0.7 s prompt timeout, the deadline falls past 86400. Once the clock wraps to 0 that deadline is far away, so SendReceive hangs instead of returning -1. I could move the loop to a monotonic timer, but then the wait would bypass the injected clock that tests use to control time. I'd rather keep the clock and treat a reading smaller than the start as a wrap. At that point the prompt wait begins anew from the new reading. This can stretch the total wait by the slice before midnight, but it always ends.

The test uses a TestClock at 86399.9 and an instrument that sends nothing back. It should pin that SendReceive("V", 0.7, 2.0) returns -1. A QElapsedTimer then checks the real wait: at least 700 ms, so the prompt timeout is still honoured, and under 3000 ms, so it really ends. I still need to check whether other waits in Link, such as the response wait, compare clock readings the same way and need the same treatment.